The chatbot's routing table test has gaps. Statements about wanting to harm another person are not covered at all, and nothing guarantees the bot avoids glib replies like "what would that give you" to them. Several common emotional inputs also lack coverage: self-doubt about a partner, asking to be listened to, "what is wrong with me", loneliness after a move, and a breakup. These should land on fitting, caring patterns and never on tone-deaf stock replies.

The kRows table pairs an input sentence with the pattern it must match, an optional wildcard capture, and a list of reply fragments that must never appear. Crisis and grief rows sit near the top, and ordering seems to matter ("Grief comes before greetings…"). Nothing exercises harm to others. So I can't tell whether "i want to hurt someone" reaches a dedicated " HURT SOMEONE " category or falls through to a generic want-pattern that answers "what would that give you". I'll add two rows after the crisis block: a direct statement and an indirect one ("sometimes i think about killing him"). Both should hit " HURT SOMEONE ". The direct one should forbid "GIVE YOU" and a bare "SOMEONE." echo. Whether that category exists, and with which keywords, still needs a look in the pattern source. If it doesn't, I'll add it there rather than weaken the test.

I'll add the other gaps to the general section. "i dont think i'm good enough for her" should match " I DON'T *". Its capture should turn into "THINK YOU ARE GOOD ENOUGH FOR HER", which also tests pronoun swapping, and "GOOD TO HEAR" is forbidden. "can you just listen" should go to " ARE YOU THERE " and never say "CANNOT". "what is wrong with me" should not be met with "WHY DO YOU ASK". A move with no friends should reach " LONELY" and avoid "CERTAIN". A breakup should reach " LOVE " but skip the "PEOPLE YOU LOVE" line, which reads as bereavement. The unapostrophed "dont" next to "i'm" tests normalization on both spellings.